The restore preview asks the user to confirm a restore. The restore itself then reads the backup folder again, so anything that changes in the folder between the question and the answer is restored without the user having seen it. The restore should send exactly what the preview showed and confirmed. A restore that sends nothing should not be reported as verified.

Today restore(send) calls restorer.load(restoreFolder) for both the preview and the real restore. The manifest the user approved is therefore thrown away, and the one in the folder at send time is used instead, even if it has been edited or replaced since. I want the worker to keep what the preview read in a new member, previewedBackup, set in endJob alongside restoreResult. The restore then hands that manifest to a restorer.use() call instead of loading the folder again, so the digests read at preview time decide what is sent.

I could re-read the folder and compare it with the preview, but that only lets me refuse the restore, not bind it. The kept manifest is copied only on a preview that got as far as listing the calculator. It is left empty after a restore and after a preview that found nothing, so a stale backup can't be replayed. The calculator is still listed in both passes, so a file the preview called "added" but that arrived meanwhile is replaced. I also add result.sent > 0 to verified.

Tests should pin down that an edit to the folder made after the preview does not reach the calculator. They should also check that a Restore pressed inside restorePreviewReady is accepted and restores all 4 files.